The tray menu takes too long to appear, most of all when many windows are open. Each time it opens, every window's icon is fetched again before the menu can be drawn. Some of those fetches are messages to other programs, and a slow or hung program holds up the first paint. Icons from the previous opening should show straight away. Each one should be checked only after the menu is on screen, and redrawn if it has changed or gone. Keyboard and mouse input to the open menu must stay responsive while those checks run.

Today, Win32Menu::Draw takes each image out of the peer image list with ImageListGetIcon on every WM_DRAWITEM, wraps it in a UniqueHicon, draws it and frees it. Track just runs TrackPopupMenuEx and posts WM_NULL afterwards. No work is deferred until the menu is visible, so any icon lookup the menu model does happens before or during the first paint. That lookup may involve messages to other programs. The menu side is moving to keep images across openings and expose ImagesToCheck and RefreshImage. My job in the Win32 layer is to schedule those checks once the menu is actually on screen.

WM_ENTERIDLE with MSGF_MENU is the signal that the menu loop has drawn the menu and is waiting for input, so I'll hook Idle there. If there are images to check, it sets checking_ and starts a timer on the application window for a short delay, kImageCheckDelayMs. Each WM_TIMER tick calls CheckNextImage. That re-arms the timer at USER_TIMER_MINIMUM, refreshes one image, and invalidates the visible #32768 menu windows of this thread if that image changed. When nothing is left, it kills the timer. Doing one check per tick, rather than looping over all of them inside the idle message, lets the modal menu loop take keystrokes and clicks between checks. A hung program then delays only its own icon.

Edge cases. WM_ENTERIDLE arrives repeatedly, so checking_ keeps it from restarting the timer every time. Track can nest, so I save checking_ with std::exchange, clear it for the inner loop, kill the timer after TrackPopupMenuEx returns, and restore the outer value. I am not sure a timer left running for the outer menu resumes after that restore, and it probably needs a look. Submenus are separate windows, so I invalidate every visible menu window of this thread, not just one.

Draw should stop creating and destroying an HICON per paint. Win32ImageList gains DrawnIcon, which caches the extracted icon per index. It also gains ReplaceIcon, so a refresh can swap one image in place, and that must drop the cached icon for that index. Win32Application has to route WM_ENTERIDLE and our WM_TIMER id to the menu. A test should pin down that reopening draws known images without any icon message being sent. It should also check that each image is checked once while the menu is open, and that only changed or lost icons count as changes. A bench mode comparing open-to-screen time against a plain menu will measure the gain.